Three iSCSI test fixtures (the command-path, gateway-discovery and transport tests) each start the server on a background thread and stop it by hand. The code is copied between them and has already drifted: the command-path teardown lacks the started-or-not check the other two have. Starting and stopping the server should behave the same in every fixture, including when setup fails early.

Each fixture runs the same steps. SetUp asserts that pipe(stop_) succeeds, then launches server_->Run(stop_[0]) with std::async. TearDown writes one byte to stop_[1], waits on the future with GetWithin for up to 20 seconds, and closes both ends. The gateway-discovery and transport fixtures skip the write and wait when thread_ is not valid. CommandPathTest writes and waits unconditionally, so if SetUp bails before the thread exists, the teardown works on an invalid future and on pipe ends that may still be -1. The flaw exists only because the code was copied. I want a single ServerThread member with Start(Server&) and Stop() that owns the pipe and the future, rather than patching the guard into one fixture and keeping three copies.

Stop() has to be safe when Start() never ran or failed partway, and it must close only descriptors it actually opened. It should keep the bounded wait and its "the server's stop" message, so a hung server still fails the test instead of stalling it. In CommandPathTest the release of LBAs 0 through 63 and client_.reset() still run before the server stops, because the server would otherwise wait on held locks. Stop() replaces only the pipe-and-future block. The existing suites should pass unchanged. A fixture whose setup fails before Start() should tear down cleanly and not hang.